The overwrite and whole-flash questions show bare Yes/No/Cancel buttons, so users have to map "Yes" and "No" back onto the question text. Yes is also the default, which makes overwriting a file the easy accident. The buttons should be labelled with what they do, and for overwrite the safe choice should be the default.

Today IPreprocessingDialogs::AskYesNoCancel takes only the text. CShellPromptDialogs always builds a kStyleYesNoCancel | kIconQuestion box with the stock captions and the first button as default. The callers cannot say what Yes and No mean or which one should be default. The prompt call already carries style bits, so I can fix this by passing a small descriptor through the interface: Yes label, No label, and whether No is the default. The implementation maps the default flag to kStyleDefaultButton2 and the labels to firstButton and secondButton. The 6/7/2 return codes stay as they are, so the callers' branches don't change.

I could instead add a separate method for each question. That would spread knowledge of the wording across the interface, though, and a shared header of named button sets lets the user-IO thread reuse the overwrite labels too. Every implementer has to change: the shell dialogs, the ScriptedDialogs test double (which should record the buttons it gets), and QueuedBoxes. Tests should pin the style bits and the "&Overwrite" and "&Keep Existing" captions.